When deferred row writes finish, the background writer thread asks the store to collect the write outcomes by posting a queued call that it builds itself. Only the outcomes, behind the writer's lock, should pass between the threads, so the hand-off stays race-free under thread checking.

Today `deferWrite` creates the `RowWriter` with a notify callback that runs on the writer's thread. That callback calls `QMetaObject::invokeMethod(this, &DB::takeWriteOutcomes, Qt::QueuedConnection)`. Each time it runs, the queued call is probably packaged on the writer's thread and then consumed and freed on the store's thread. So objects made on one thread travel to the other, outside the writer's lock. I want the writer thread to do nothing but signal. I will declare a private signal on `DB` and connect it, queued, to `takeWriteOutcomes` while `deferWrite` is still on the store's thread. The connection is then set up once on the store's side, and the notify callback only emits. The outcomes themselves still cross under the writer's own standard lock.

I add `Qt::UniqueConnection` so that creating a writer again does not stack up duplicate connections and run `takeWriteOutcomes` twice per row. The signal takes `QPrivateSignal` so that outside code cannot emit it. A test should check three things. Rows written from the writer thread lead to `takeWriteOutcomes` running on the store's thread. It runs once per emission. The run is clean under a thread sanitizer.